Opening a persistent MySQL session (connect, login, selecting the database) can hang indefinitely today. A server that accepts the connection and then stays silent holds the shared session thread, so every later statement queues behind it. The opening should be bounded. When it runs too long it should fail with a clear "No answer" error and leave no half-open session, so the next statement starts afresh.

Right now `PersistentMySQLSessions` builds a `MySQLWireConnection` from the profile's host and port and then calls `authenticate`, and none of that has any time limit. All statements run on the table's single thread, so one stuck opening stalls every profile. The connection class is gaining an opening bound: a deadline taken at construction that covers connecting and `authenticate()` together. The bound defaults to `MySQLWireConnection::openingTimeout`, and it fails with a "No answer" message. The table only needs to pass a bound through. I'm storing it as a const `openingBound_` member, set by an explicit constructor whose default is that same constant, and handing it to each connection it makes. The program's shared table keeps the default. Tests can build a table with a few milliseconds and not wait on a real timeout.

I'm putting the bound on the opening alone, not on each statement, because later statements can legitimately run for a long time. On failure, the path that opens the session has to leave no entry behind. As far as I can tell, the emplace into `connections_` happens only after `authenticate` returns, so a throw before that stores nothing. I still need to check how `dropAfterFailure` treats a profile that has no entry. A test should script a transport that never answers and check that the error carries the "No answer" message. It should also check that the session table stays empty and that the next call tries to open a connection again.